The source formatting is inconsistent and done by hand: some functions put the opening brace on its own line, trailing comments use varying padding, and some lines run very long. I want one uniform, tool-enforced style across the sources, tests and helper tools, so reviews focus on substance rather than whitespace, with no change in behaviour.

Right now function definitions put the opening brace on its own line, namespace closers use two spaces before the comment, and some calls run well past a hundred columns, such as the usage text and the writePpm call in the expected-image tool. In the DialogMain private members, the trailing comments are padded by hand into one column spanning the whole group, with two spaces after the longest declaration. Fixing these by hand would only drift again. I would rather have a formatter apply one style and run it over everything in the same pass. Under that style, braces attach to the signature and trailing comments sit one space after the code. Long strings and argument lists wrap, with string literals split across lines.

For the member block, an uncommented line such as rgbBuffer ends an alignment run. That gives two comment columns, one for the lines from reader to droppedList and one for rgbImage and listedCounts. I need to keep this edit whitespace-only apart from splitting string literals, and avoid touching string contents or comment wording. The wrapped usage message must still print exactly the same text. Nothing new should need testing: the existing tests should build and pass unchanged, and a formatting check should report no further differences.